The extrusion tests are brittle. They hard-code the default profile's numbers: group flags and colour, depth, bevel size, point count, individual point coordinates, and the exact byte-size formula of the parameter block. Any retuning of the default shape or any rework of how the block is sized breaks tests that are really about layout and creation behaviour. The tests should instead check what matters: the word order of the block, that the size word agrees with the block, and that the created group's geometry is consistent with its own profile. That way defaults can change without test churn.

Right now `LayoutAndSizeFollowTheWordOrder` computes an expected size with the formula 4 * (8 + contours + 2 * points + points / 32 + 1). It checks that against the block's length, against `ExtrusionBlockSize(2, 44)`, against word 0 and against `GeneratorParamSize`. A separate test, `ThirtyTwoPointsTakeTwoCornerWords`, pins the same formula at 31 and 32 points. `MakesTheDefaultBevelledProfileAsTheCurrentGroup` asserts flags 0x41, colour {1, 0.9, 0.8}, profile flags 3, depth 0.47, bevel 0.02 and 24 points. It then derives vertex counts and bounding-box z limits of ±0.235 from those literals. `NewProfileIsTheClockwiseDefaultWithFlagsCleared` also checks four specific point coordinates.

The trouble is that most of these numbers are not what the tests are named for. The layout test cares that the size word comes first, that the words follow in order and that the corner words come last. The exact arithmetic of the size is an implementation detail, and it is duplicated between the test and the helper. The creation test cares that the new group is an extrusion, is selected, marks the document modified and has geometry that matches its profile. It does not care which depth the default happens to use. Changing a default or the sizing should not ripple through here, and the sibling revolution and primitive tests are being relaxed in the same spirit.

So in the layout test I keep all the per-word checks at fixed offsets. That covers the mapping kind at 1, `kBevelBack` at 2, 0.5 at 3, the points from 10, and the corner words at 10 + 88 and 10 + 88 + 1. I replace the size assertions with relational ones: word 0 equals `block.size()`, and `GeneratorParamSize` agrees with it. I drop the direct call to `ExtrusionBlockSize` and the thirty-two-point test entirely. The corner-word offsets still implicitly check that 44 points need two corner words, because bits 1 and 11 land in the second word. I considered keeping the formula test as the one place that pins sizing, but it only restates the helper and is exactly what I want freedom to change.

In the creation test I read the profile back with `GetExtrusionProfile` and express everything through it. The flags become `kBevelFront | kBevelBack` rather than the literal 3, since a both-ends bevel is the meaningful claim. The band vertex count becomes 2 * p.pointCounts[0] + 2, and the box z limits become ±p.depth / 2. That keeps the real geometric check, that the box reaches the bevelled ends, while letting depth and point count move. The group flags and colour assertions go, since they describe defaults rather than this behaviour.

In the reset test the fixed bevel 0.3 and 24-point count stay, along with the 48-float size, the cleared corners and selection, and the area computation that follows. The individual coordinate checks go, because the clockwise winding is already judged by the area. One edge case to keep in mind is that `pointCounts[0]` is indexed in the creation test. That relies on the existing `ASSERT_TRUE` on the profile read, so a failed read stops before indexing.

Separately, the include of `scene/group_fields.h` moves after `profile_test_util.h` so the project headers sort alphabetically. What the tests should pin down afterwards is word order, agreement between the size word and the block, and profile-consistent geometry, with no magic default values.